The list of 47 socket entry-point names is written out twice. The socket binding test has its own copy, and WinsockTable's constructor has another that it uses to fill its slots in order. The two copies have to match name for name and position for position, but nothing checks that. If someone adds, renames or reorders an entry in one place, the test can pass while the table binds the wrong slots. There should be one shared, ordered list of entry points. Both the test and the table should read from it, so they cannot drift apart.

Right now the test file has its own kEntryPoints array with 47 names and a static_assert that its size is 47. The test goes through it for each of "wsock32.dll", "ws2_32.dll" and "winsock.dll". For each name it expects ModuleSymbol to give a non-null result. For the unregistered-name case it expects null for every entry. WinsockTable keeps a separate kEntryNames array in slot order, checks its size against kSlotCount, and sets entries_[slot] from kEntryNames[slot]. The two arrays hold the same strings in the same order today, but they are kept in step only by hand. So the test does not really check the table it is meant to cover.

I'll move the list into a shared header, platform/sock/SocketEntryPoints.h, in the plat namespace. It will hold kSocketEntryPoints and kSocketEntryPointCount. The test includes it and loops over kSocketEntryPoints in both places where it uses kEntryPoints now. WinsockTable includes it too. Its static_assert compares kSocketEntryPointCount with kSlotCount, and it looks up plat::kSocketEntryPoints[slot]. One alternative is to keep both copies and add a check that they are equal. That still leaves two things to edit, and the test would need to reach into the table's anonymous namespace. Another is to expose the table's private array to the test, but that would make a platform test depend on the transport layer. A platform-level list that both sides read is the simpler fix.

Order matters because the table uses slot indices. The shared array has to keep exactly the current order, from "accept" first to "WSARecvEx" last. The count is a named constant, probably std::size of the array, so the static_assert in the table still ties the list to kSlotCount at compile time. The test's own literal 47 assert goes away with its array. If a fixed count is still wanted, it probably belongs next to the shared list.

The tests keep checking the same things. Every shared name resolves under all three library names. WSAStartup resolves to &vorsock_WSAStartup. An unmapped load gives null for every entry. Because the test now reads the table's own list, a name added to the list that the module does not export will fail the test.